Rows in the register of printed cheques are recorded or revived with nothing saying which station did it or when. When a cheque is reprinted, or a grouped run revives earlier rows, nobody can later tell from the database which workstation acted. The same is true of cheques printed while the server was unreachable and replayed afterwards. We want every row the register records or revives to carry events that name the station responsible. For replayed cheques, the events should also note when the cheque was actually printed offline. Auditing reprints and offline prints matters to operators.

Today ChequeRegister builds a RegisterWriter from only the transaction and the entity code, and does so in three places. The first is the single-cheque RecordPrintedCheque path, which calls write(). The second is reviveReprint, which calls revive(). The third is the grouped RecordPrintedCheque, which tallies revivals and writes through the same writer. None of these paths knows which station is acting, so whatever the writer inserts carries no station. The writer is where rows land under their own savepoints, so it is where events belong: they can go under the same savepoint and be undone with the row. The writer therefore needs the station's Environment.

I could have the writer look up the environment itself, or pass a station name string. Neither fits how ChequeRegister works. It already takes its seams, Prompt and Clock, by reference from the data module, so an Environment reference held the same way fits. Both constructors gain a const Environment & right after the clock, stored as m_environment, and every writer is built with it. That way no path records or revives silently. TDM has an m_environment to hand through chequeRegister, and TDM's recordKeptCheques passes it to JournalReplay as well.

JournalReplay is the edge case. It builds its own writer, so it also needs the station. Its rows are written long after printing, and an event stamped "now" would mislead. So record() takes the journal entries instead of the bare cheques, keeping keptAt. It passes a note to write() saying the cheque was printed at that time without a connection and recorded later. The header then needs ChequeJournal.h for the Entry type. The forget() call in record() still takes plain RegisterEntry values, so I rebuild that list from the entries. Any other caller of either ChequeRegister constructor, such as tests or other modules, probably has to be updated to the new argument order and still needs a look.

Tests should check four things. A recorded cheque and a revived reprint each get events naming the station. A grouped run gives every row its events. A row the database refuses leaves no event behind, because the savepoint undoes both. A replayed journal entry's event shows its keptAt time rather than the replay time.